When a search runs, the main window freezes until the scan finishes. It stops painting and scrolling, STOP cannot be pressed while a slow file is being read, and the progress panel goes stale. The window should stay responsive during a scan. It should show how many documents have been found and which file is being read. The index/results button should show the results found so far.

Today RunScan calls scan.SetStartScan(true) on the window's own thread. Nothing else runs until the scan returns. STOP only works if the scanner happens to call back into the UI between files, which is what the current test relies on through CurrInfoLabel. A read that blocks on a slow drive freezes everything. I'll move the scan onto a worker thread. The calling thread sits in a local QEventLoop, and a QTimer on a short interval updates LB_Scan and LB_Result. When the worker reports it is done, the loop quits and the worker is joined.

Keeping the loop local means RunScan still returns the lines synchronously, so its callers stay as they are. TResultList then has to guard its lines with a mutex and offer a snapshot. ShowResultsSoFar uses that snapshot, and it needs the running keyword text stored when the search starts. BT_IndexClick should show the partial results while searchRunning_ is set. The test should block one file's read and check that the window still paints and takes STOP during the block.